The maxima cell list currently handles calibration itself. Its cell image accessors, `cell_image` and `ave_cell_image`, take an optional image the cells were sampled on, and from it they work out physical lengths, units and axis angle. That ties a plain data container to image geometry. It also gives the list a second, optional way of producing cell images. I want the list to hand back only the raw cell, sized 1 × 1. The analysis window's cell extraction should still put cells into the archive calibrated in operand 1's lengths and units, with the axis angle between the edges. What users see should not change.

Today `copy_cell` copies an imcella's N × N data into a fresh image and sets its size to 1 × 1. It also takes an `around` flag and a grid pointer. When the grid is given and is not 1 × 1, it does more:
- It gets the two sampling steps from `cell_steps`: corner 3 minus corner 0 and corner 0 minus corner 1 when around, else corner 1 minus 0 and corner 2 minus 0, each divided by N.
- It scales the steps by the grid's pitches from `result_geometry::pitch`.
- It sets the size to N times each scaled step length.
- It copies `unit_x` and `unit_y` with memcpy.
- It sets `axis_angle` from the clamped cosine between the scaled steps.

`cell_image` and `ave_cell_image` pass `index_mode == 0` as the around flag. This is the only reason this file includes `result_geometry.h`, `<cstring>` and `<numbers>`.

The problem is placement, not the arithmetic. The list only stores cells, yet it has to know about grid pitches and units, and its accessors grow a defaulted pointer that most callers leave null. I could keep the defaulted parameter and simply document it better. That still leaves two behaviours behind one call, and the container still pulls in geometry code. The caller that wants calibrated cells already knows the grid, operand 1. So I'll move the calibration into the analysis window next to `extract`, as a local helper, and make the accessors take just the index and the output image.

The helper must keep the same guards:
- A grid that is exactly 1 × 1 returns early and leaves the cell in pixel units.
- If either scaled step has zero or non-finite length, it bails out and leaves 1 × 1.
- The cosine stays clamped to [-1, 1] before `acos`.

N there should come from `imcella::side`, which is probably the same constant this file calls N. The caller has to pick `ave_cells` or `cells` to match the `average` flag and index it with k. That is sound only after the accessor has returned 0, because 0 means k is in range and the cell is valid. So the calibration must come after the result check, not before.

Elsewhere, the header declarations of `cell_image` and `ave_cell_image` lose the grid parameter and the comment describing it. The analysis window gains the includes it now needs: result_geometry, `<cstring>`, `<numbers>`, `<algorithm>` and `<vector>`. In this file the three includes and `cell_steps` go away. Any other caller of these accessors needs a look, to make sure none passed a grid.

A test should check three things:
- `cell_image` and `ave_cell_image` return a 1 × 1, non-centred N × N image for a valid cell, and -1 for an out-of-range or invalid k.
- On a calibrated operand 1, extraction yields a size of N times the scaled step lengths, the grid's units, and the right angle between edges in both index modes. For example, an axis-aligned square cell on equal pitches should give 90 degrees.
- A pixel-unit operand, or a degenerate cell, leaves the extracted image 1 × 1.